Zone and lane ownership in the lane container is manual and easy to get wrong. Callers that insert a zone must remember to call destroyZone when the insert is refused, and the container frees its lane handlers and clipboard copies by hand. A forgotten call leaks a zone, and a wrong one frees a zone the list still holds. The wanted outcome is that the handler interface and the container make ownership explicit in their signatures: zones, lanes, clones and clipboard copies are freed automatically, destroyZone is no longer needed, and a refused insert cleans up after itself.

Today the container keeps its lanes as a fixed array of raw Handler pointers. buildLanes news up to kMaxLanes fresh handlers. Inside a UseGate::Change on lanesGate it copies the old array aside and installs the new one. After the gate is released it deletes the old handlers in a loop. Zones cross the interface the same way. createZone returns a bare BWZone*. insertZone takes one and, when it fails, neither inserts nor frees it. destroyZone exists only so the caller can clean up that leftover. makeCopy returns a newly allocated container that copy() then hands to zoneClipboard().store, and clone() returns the same raw pointer.

The root problem is that ownership lives in comments and conventions. The interface comment on insertZone tells the caller to destroy the zone on failure. destroyZone has to check whether the zone is still in the list before deleting it. Every new caller is another chance to leak or double-free. I want the types to say who owns what. The interface gains a zone list of owning pointers. insertZone takes ownership, and createZone hands it back. A refused insert, whether there is no current lane or the audio side stayed busy, then simply drops the zone. With nothing left for destroyZone to do, it goes from the interface and from the container.

Shared ownership would also close the leak, but it doesn't fit here. A lane owns its zones exclusively, and the audio side and callers such as zoneAt only observe them. Reference counting would blur that and cost atomic operations on every hand-out. Owning unique pointers, with raw observers everywhere else, keep zoneAt and laneHandler returning plain pointers and deleteZone taking one.

The subtle part is buildLanes. The render must never see a freed lane. So I build the fresh array first, leaving it empty when count is 0 or above kMaxLanes. Under the gate change I swap it with lanes and set laneCount. The local array then holds the old handlers, and they are destroyed when the function returns. That is after the change scope has closed, so the order matches the old explicit delete loop. laneHandler still returns null from laneCount on; it just hands out get(). The fallback empty list that activeZoneList returns when there is no lane must change to the new list type.

Other pieces follow from this. makeCopy builds the copy with make_unique, and the lane-by-lane copyZones call now passes get() on both sides. copy() moves the copy into the clipboard, so the clipboard's store probably needs to take ownership too, and replacing an entry of the same key will then free the old copy. That still needs a look. clone() returns an owning BWInitInterface pointer, which converts from the container's owning pointer. The header needs memory and a Lanes alias. The container's destructor and any other code that deletes lanes by hand also need a look, so that nothing frees them twice. BWZoneHandler itself stops deleting zones in its destructor and in removeAndDestroy, since erasing the entry frees the zone.

Tests should pin down several things. An insert with no current lane, or one refused because the audio side stays busy, leaves the list unchanged and leaks nothing. Rebuilding the lanes with a valid count, a zero count and an out-of-range count gives the right laneCount, and laneHandler returns null past it. Copying twice under the same clipboard key keeps exactly one live copy. A clone's lanes hold zones equal to the source's but distinct from them. A sanitizer run over these tests would catch any leak or double free left behind.